When received changes give the project a different plan id, the page is not told. This happens when another user stores the first id or removes the stored one. The same gap exists when connecting makes this user's first id. The page knows the project only by that reference, so it keeps naming an id that no longer belongs to the project. The page should hear the new document reference whenever the plan id changes.

Today VNEvent_Project_ReceiveChanges calls ReloadAfterReceive and, when that fails, GenerateNewId. It never tells the page, so the page's documentRef goes stale. In ConnectWithSpecification, SendAllStates runs only when Sync reports that another user's id was adopted. Sync can now also make a fresh id when the plan data never had one, since an empty id is no longer stored or adopted. That case returns false even though the id changed.

I could try to push "did it change" into the return values of ReloadAfterReceive and Sync. It is simpler and sturdier to capture GetId() before the call and compare afterwards. In ReceiveChanges a change calls SendDocumentState only, because only the reference moved. In Connect I widen the condition to adopted or id-changed and keep SendAllStates. Both must send exactly once. A test should cover two receive cases: removing the stored id while connected, and another user storing the first id while unconnected. In each, the id must differ and exactly one document state must reach the page, carrying the new id.